The standard-value conversion code and the code around it don't match the project's formatting style. Single-line if/else bodies and case labels sit on the same line as their statement, and namespace-closing comments use different spacing. I want it reformatted consistently so it reads and diffs cleanly, with no change in behaviour.

In ToFloating, the digit-scanning loop packs each branch of the if/else onto its condition line. One branch increments digits and the other calls NotANumber for any character that isn't a digit, '-', '.', 'e', 'E' or '+'. The closing braces of the anonymous namespace and of StandardValue carry comments with two spaces before the slashes, while the formatter we now apply wants three. The vocabulary code has the same kind of problem: switch cases written inline, with return or break on the label line, and long throw and Rethrow calls past the line limit.

This is purely layout, so I'm moving bodies onto their own lines and adjusting comment spacing without touching any condition, bound or call. The matching header's namespace comment needs the same spacing so the pair stays consistent. The existing conversion tests should still pass unchanged, and that is what confirms the behaviour is the same.